Head reception currently relies on Timer2 polling the serial port every 10 ms. That wakes the program constantly, and each frame waits for the next tick. Frames should be read as soon as the port has bytes, but only while reception runs. A paused link must leave its input in the port. Ports that cannot signal arrival must still be polled.

Today the window wires Timer2 to headLink.Timer2Timer and nothing else. The timer's 10 ms interval is the only thing that reads the port. The head sends about 90 frames a second, so a poll that fires every 10 ms is wasteful and still adds latency. A real serial port can announce arriving bytes, so I'll give the port abstraction a setOnInput hook that does nothing for the in-memory port. In wire() I connect it, through guarded like the other handlers, to the same Timer2Timer. Reception's on/off switch is already Timer2's active state; the TestRun panel stops it to pause. So the callback only reads when ui.Timer2->isActive(), and paused bytes stay in the port. Timer2 itself stays as a slower fallback at 100 ms, named kPollMs, for ports without announcements.

Because the callback captures this, the destructor has to clear it with an empty function. Otherwise a late announcement could reach a dead window. On the port side, a hang-up found during the announcement must close the port later, not from inside the notifier. A test should run with Timer2 active but never ticking, so only the announcement can read a frame. It should check that paused input is not consumed, and that resuming reads both frames.